The screen chooser is being moved out of the bench code so the dict choose command can use it. It should take plain RDKit molecules, not bench molecules. Bench callers that hold parsed BenchMolecule lists still need an easy way to hand their RDKit forms to it.

Right now the bench data file defines ParseMolecules, which yields BenchMolecule values, each owning its RDKit molecule through the `rdkit` member (a smart pointer, since I call `.get()` on it). The screen chooser's CollectPaths now takes SampleMolecules, a vector of borrowed `const RDKit::ROMol*`, so it no longer depends on bench_data. Any caller that parses with ParseMolecules, such as the dict choose command, now needs a pointer view. I am adding RdkitMolecules for that. It reserves space, pushes `molecule.rdkit.get()` for each molecule in order, and leaves ownership with the caller's vector. The declaration goes in the header next to ParseMolecules, documented as borrowed.

The pointers are valid only while the BenchMolecule vector is alive and unchanged. I am also switching includes to bare names ("bench_data.h", "molecule_input.h") to match the flattened include paths elsewhere. A small test should check that the result has the same size and order as the input and that each pointer equals the matching `rdkit.get()`.